The "clearly fewer" test, where one side of the bipartite graph counts as the smaller one if it has at most nine tenths of the other side's count, is written out by hand as the same inline arithmetic in several places: starting-side choice, the unequal-sides check, the Karp-Sipser side in plan choice, and the rows-alone solver. The copies could drift apart silently. I want a single shared definition of that margin so every caller agrees, with no change in behaviour.

Today StartingSide, Unequal, the columns_fewer flag in ChoosePlan, and the columns_fewer flag in MaximumMatching::SolveFromRowsAlone each compute `10 * a <= 9 * b` in place. The direction of the comparison differs by caller. StartingSide asks whether the rows are clearly fewer than the columns. ChoosePlan and SolveFromRowsAlone ask the reverse. Unequal compares the min against the max. Anyone changing the margin has to find every copy and keep the argument order right. I'll put one inline helper, ClearlyFewer(fewer, more), in the internal header next to HasHubs and GreedyByDegree, with a comment saying it is the margin at which the plan treats a side as the smaller one. Each site then calls it with the same argument order it uses now.

The helper takes int64_t. SolveFromRowsAlone currently writes `int64_t{graph_.cols}`. Passing graph_.cols straight to the parameter should still widen before the multiply, but I need to check that graph_.cols converts implicitly without narrowing. The expression stays exactly the same, including `<=`, so ties behave as before: an equal count of zero counts as clearly fewer, since 0 <= 0. Tests should pin down the boundary. A 9-versus-10 count is clearly fewer, 10-versus-10 and 91-versus-100 are not, and 0-versus-0 is. Existing plan-selection tests should pass unchanged.